Translating the core words shown in cells is slower than it needs to be. Each time a cell is drawn, its text is checked against every known phrase in turn by a regular expression, including the many phrases that are plain fixed text with no placeholders. Because this happens on every repaint, scrolling and redrawing large views spend time on expression matching that a simple exact lookup would cover. Fixed phrases should be recognised cheaply, and phrases with placeholders should still translate as before. Precedence must not change: a fixed phrase still wins over a placeholder phrase that would also match.

Right now `Patterns()` builds one `std::vector<Pattern>` on first use. It goes over the phrase table twice. The first pass adds every phrase without a `%1`-style placeholder as an anchored, escaped literal expression. The second pass adds the placeholder phrases with each placeholder turned into a capture. `Translated` then runs the regular expressions in that order until one matches the whole text. The order matters: the comment says "Left unanswered at the end" must not be caught by "%1 at %2". The trouble is cost. Most phrases are fixed, and `Translated` runs on every cell paint, so ordinary text can go through dozens of literal regex matches before anything is found, or before it falls through untranslated.

A literal anchored expression is just an equality test. So I'll split the table into a `QHash<QString, const char*>` for the fixed phrases and keep a vector of patterns only for the placeholder ones. Both live in a small `Phrasebook` struct that is built once inside a function-local static, as now. I'll rename the array to `CorePhrases` so the accessor can take the name `Phrases()`. One loop is then enough: fixed phrases go into the hash and `continue`, the rest get their expression built as before. I considered keeping the vector and only reordering it, or merging everything into one big alternation, but an exact-key hash is simpler and makes the common case a single lookup.

Precedence now comes from `Translated` checking the hash before walking the patterns, which keeps the old rule that fixed phrases win. The pattern order among the placeholder phrases follows table order unchanged, so "most particular first" still applies. A hash hit returns `QCoreApplication::translate("CoreWords", ...)` with the stored source pointer, which is the same translation key as before. Duplicate fixed phrases in the table would just overwrite with an identical pointer, which is harmless. Adding `<QHash>` is the only other edit this file needs.

A test should check three things. A fixed phrase like "Pending" or "Done" translates exactly. "Left unanswered at the end" comes back as its own fixed translation and not as a "%1 at %2" substitution. A placeholder phrase still has its captured parts substituted. Text that matches nothing should still fall through as it does today.